In the mapping dialog, the weights grid and the singular-values grid are sized exactly to their rows. When there are more values than fit, scroll bars appear on top of the rows and hide the numbers. The values should always stay readable. Further values should be reached with the arrow keys, as the notes under the grids already describe.

In TVX_CMappingDialog::FormCreate, both CMStringGridWeights and CMStringGridSValues get a row height taken from the font metrics plus 4. Each grid then gets a fixed height: two rows plus 4 for the weights grid, one row plus 4 for the singular values. There is no room left for a scroll bar. Qt's default policy still shows one when the columns overflow, and it is drawn inside that fixed height, so it covers the values it is meant to help reach. Making the grids taller would go against the compact layout and the sizing based on rowHeight.

I turn both scroll bar policies off in the loop that already sets the header sizes, so both grids get the same treatment. I add a comment saying that the arrow keys bring hidden values into view. The wizard's MWStringGridSValues gets the same treatment. A check should confirm that no scroll bar is visible when many columns are present, and that moving the current cell with the arrow keys still scrolls the hidden columns into view.